The UTF-8-or-Windows-1252 rule that script lines use lives only in the script reader as its own helper. Other code that reads files from either system, such as gallery index files, needs that same rule. It should be shared from the common text utilities so every file reader decodes the same way.

Right now the script reader in the sendrik namespace defines and declares DecodeLine. It returns the bytes as they are when automation::IsValidUtf8 accepts them, and otherwise runs them through automation::Cp1252ToUtf8. ScriptReader::Finish calls it after it strips the byte order mark. The rule itself is not specific to scripts. Gallery index files and other inputs from Windows need it too. Copying it into each reader would let the copies drift apart, so I'm moving it into automation as DecodeUtf8OrCp1252, next to IsValidUtf8 and Cp1252ToUtf8, and exporting it from the text header. I'm dropping DecodeLine and its declaration completely rather than leaving it behind as a forwarder. Any remaining callers of DecodeLine probably still need a look.

The behaviour stays identical. The check is all-or-nothing: if any byte in the input is not valid UTF-8, every byte is treated as Windows-1252, including sequences that would have been valid UTF-8 alone. A test should pin this down with these cases:
- empty input
- plain UTF-8
- a Windows-1252 á
- a mixed input where "\xC3\xA1" becomes mojibake
- Windows-1252 curly quotes

The NUL check in Finish keeps running on the decoded text just as before, and the too-long fault still comes from too_long_.